Playing a file keeps the audio device on the backend's default high output latency, with the buffer size left to PortAudio, so playback wakes the machine more often than a non-interactive job needs. Recording already asks for a longer latency but still leaves the buffer size to PortAudio. Both recording and playback should use long device buffers so the machine wakes less, while "stop" still ends playback at once.

Today the stream-opening helper treats input and output differently. For capture it asks for the larger of the device's defaultHighInputLatency and kCaptureLatency, which is 0.1. For playback it takes defaultHighOutputLatency as it is. In both directions it passes paFramesPerBufferUnspecified, so PortAudio picks the callback size and may call back often. Playing a file is no more interactive than recording one. Raising latency alone would not fix this, because with an unspecified frame count the callbacks can stay small.

I'll give each direction its own pair of values: latency and frames per buffer. Capture gets 0.25 s and 4096 frames, playback gets 0.5 s and 8192 frames. The suggested latency becomes the larger of the device's high default for that direction and the chosen value, so a device that already wants more keeps it. The frame count goes to Pa_OpenStream directly. The concern with larger buffers is "stop" lagging behind. Stopping drops what the device holds, so that stays immediate; I should still check that the stop path aborts the stream and does not drain it. A test should pin the values each direction opens with and that stopping playback returns promptly. Separately, the service's explicit destructor can go: if backend_ is declared before devices_, the devices are destroyed first. A comment on backend_ should record that the order matters.